Reading a long class-time text is slower than it should be, because every course line and every item in it is copied and run through the full grammar, even when the item is plainly typed. I want ordinary, well-formed items read directly without those copies, and each one must still give exactly the entry the grammar would give, whichever weekday starts the week.

Today `appendItem` copies each item into a `QString`, lets `parseItem` rewrite that copy, and falls back to the tolerant reading when the grammar does not match. The box reader also copies each plain line, which `readHeadCount` then takes as a `QString`. I am moving these to `QStringRef` views and putting a direct reader for well-formed items in front of the grammar in `appendItem`. A second reader of the same items is only acceptable if it never disagrees with the grammar. That is what this test file has to guard. `checkEntries` already compares the plain and tolerant readings against the grammar for every item, so the new check belongs in the same loop.

The new reader may decline any item, and declining is fine. When it does read an item, the result must equal `parseTimeItem` for the same item and head count, and the grammar must report a match. The check loops over both values of `firstDay`, because the weekday index depends on it. I also run it on the whole time line, not only on the split items. A line holding several items should be declined, or read only where the grammar reads it the same way. That catches a reader that is too eager at item boundaries.